When the app scans the music folders to add music, it has no way to tell which files the library file's own songs already point at. That risks adding duplicate songs for files the library already has. The scan should skip those files, using whatever the last song-file search found.

Right now SongFileSearch::start locates every song's file in the background. It then hands the results to apply on the main thread in slices of songsPerSlice. Once the last slice is done it sets known_ and calls found_. Nothing from that search is kept except known_ and counts_. So anything later that wants to know which paths the library's songs cover would have to walk all the songs again. The library is also about to hold songs added on this computer from a second document, so "songs with a file" is no longer the same as "the library file's songs". I want to collect, in the background, the Found paths of only those songs whose dict document is library_.document. Collecting them there keeps that loop off the main thread.

The set goes into a shared_ptr to a const unordered_set, named Paths. The slices of apply can then carry it along cheaply, and callers can hold a snapshot. I only assign libraryFiles_ in the final slice, next to known_. That way a stale search, rejected by the search_ check, never replaces it, and a half-applied search never shows. Songs whose status is not Found must stay out. Whoever reads it should probably check known() first, since forget() presumably leaves an old set behind. A test should load a library plus added songs and check that the set holds exactly the Found paths of the library-file songs.